The main window always opens at its full designed size, centred on the screen. On a small laptop screen, or with a larger text size, the window is taller than the free area of the screen. Its top or bottom then falls off the screen or under the task bar, and parts of it cannot be reached. The window should open no bigger than the free area and stay fully on screen, with the pages still usable.

The program also forgets which serial port worked last time. At the next start it should choose the port that last programmed or read a module, if that port is listed.

Right now the constructor calls resize(InnerSize) without any condition. It then moves the window so the centre of OuterSize sits at the centre of the screen's availableGeometry. When the free area is smaller than OuterSize, that centring gives a negative offset, and the caption ends up off screen. My fix is to work out the inner size from the room available: InnerSize bounded to the room less the frame (OuterSize − InnerSize). I'll expose this as a static FittedInnerSize so a test can check it without a real screen. The window is still centred, but each coordinate is clamped to the room's left and top edge, so the caption always stays reachable.

GroupBox1 keeps its fixed height, worked out from InnerSize, so the information list still shows its seven lines. The height that is missing has to come from the pages instead. I'll lower PageControl2's minimum height by the shortfall, clamped at zero, and let the pages scroll where their controls don't fit. I could shrink everything in proportion, but that would break the promise of a fixed-height list. With no screen at all, the window falls back to InnerSize and is not moved.

For the port, ModuleLine gets a moduleAnswered(port) signal. It fires when a programming run gets its final reply, or when a read brings back the whole image. I'll connect it to PortListRefresh::remember. A failed exchange must not be stored. A stored port that isn't listed at start must leave the usual first-port choice in place and stay stored. Tests should check the signal count for programming plus verify, and that the port is chosen on restart.